When an event behaviour unregisters itself, or an earlier behaviour, while handling a user event, the behaviour that moves into its slot never gets that event. Every remaining behaviour should still receive the event exactly once, even when the list shrinks mid-dispatch.

In postEventFromUser, the loop over EventBehaviours already re-reads size() on every step and grabs the current behaviour before calling OnEvent. That covers additions and keeps the callee alive. But the index always advances. If OnEvent removes the current entry or one before it, the later entries shift down by one. The next behaviour then sits at index i, and incrementing i skips it. I don't want to snapshot a copy of the list. That would change the meaning for behaviours added or removed during dispatch, and it costs a grab per entry. Instead, after the call I check whether slot i still holds the same behaviour, and only then advance.

There are edge cases. If the list shrinks below i, the bounds check in the while condition ends the loop. If the entry is removed and an identical pointer ends up at i, the comparison treats it as in place. That is probably acceptable. An insertion before i would shift the current entry so it is no longer at slot i, which makes the loop re-deliver to the same behaviour. That should be checked. Tests should pin these down: a behaviour removing itself is followed by its successor still receiving the event, removing an earlier behaviour still lets the successor receive it, and consumption still stops dispatch.